The noise command's CSV table of deviations (its header and one row per averaging time) is built inline in the command, and the Allan plot always calls its value axis "Allan deviation". Other places that produce deviation tables or draw deviation plots, such as an interactive window, cannot reuse this, so their files could drift from the command's. The table's columns, value formatting and row order should come from one shared definition. The picture should also carry the name of the deviation it draws on its axis. The command's existing CSV and PNG output must stay exactly the same.

Today `Noise` starts `table` from a literal header: column, tau_s, m, n, alpha, edf, then the deviation's name and its `_lo` and `_hi` columns. Inside the loop over a curve's points, beside the printed report line, it appends each row: the output's name, `Precise(p.tau)`, `std::to_string` of `p.m`, `p.terms` and `p.alpha`, then `Precise` of `p.edf`, `p.adev`, `p.lo` and `p.hi`. That formatting lives only here. Anything else that writes the same table would have to copy it and keep it in step by hand.

I'll move both pieces into the analysis library behind a new `deviation_table.h`. `DeviationCsvHeader(deviation)` gives the header, and `AppendDeviationCsv(table, s.names[k], curve)` writes every point of the curve in order. The append call goes after the per-point loop, so the loop keeps only the console report. The helper has to reproduce the old fields, order and precision exactly, and it must write a row for every point, since the old loop appended one unconditionally. The header was built from `name` and will now take `deviation`. I need to confirm that `deviation` spells the same column names, or the CSV header changes without anyone meaning it to. Keeping the columns as a free function over an `AllanCurve` lets a windowed caller share the format without depending on this command.

`AllanPicture` gains an `axis` field between `title` and `curves`, with "Allan deviation" as its default. The brace initialisation here is positional, so the old form would now try to initialise `axis` from `curves` and fail to compile. I'll pass "Allan deviation" there explicitly, which keeps the label the plot has today.

A test should check two things against text written by hand: the header for a given deviation, and a two-point curve's rows. The rows need values that expose the precision `Precise` gives, a negative alpha, and the lo/hi order.